Imports refuse a whole file when one contact's comment or remark runs longer than the log's remarks column, even though a comment is only free text. Such text should be shortened instead. When an operator cannot be stored, the places that reject it (the operator dialog, loading a contest) should say why: too many characters, or a control character.

Right now IsRemarksText checks two things: the length is at most MaxRemarksLength, and there are no control characters. Each import calls it, or checks the length itself, as the ADIF COMMENT path does. A long comment then fails the file. I want one shared rule in the contact checks: RemarksToStore keeps the first MaxRemarksLength characters, and IsRemarksCut tells when that cut happens so the importers can count cuts or flag them. The control-character check still runs on the shortened text. Scored or keying values like call, locator and operator stay refused, not cut, because cutting them would change the contact.

For operators, IsOperatorText only answers yes or no. OperatorFault turns that into a message. It shows at most 40 characters, puts '?' in place of each control character so the message can be printed, and names the length limit before the control-character case. It returns an empty string for a valid operator. Tests should cover text exactly at the limit and one character over, for both helpers, and a control character under the limit.